The tray status menu shows its status as disabled lines, and Qt draws those in the style's own disabled shade. On some desktops, especially dark ones, that shade is too faint to read. The status lines should be as legible as the app's secondary text in the desktop's current light or dark colours, because they are the whole point of the menu.

Right now the tray menu's aboutToShow handler only calls refresh_.menuOpened(). The menu is created with no parent and takes whatever palette the platform gives it. Its status rows are disabled QActions, so they are drawn in the Disabled colour group of that palette. That colour is worked out by the style, not chosen by us, and the contrast it gives can be poor. AppStyle::color now gives secondaryLabel a stronger alpha meant for readable text, so I want the menu's disabled roles to use that colour.

I do this in aboutToShow rather than once in the constructor because the desktop can switch between light and dark while the tray item stays alive. Reading the colours each time the menu opens keeps them in step. AppStyle::readDisabledText guesses the appearance from the lightness of the Window colour and sets the Disabled WindowText, Text and ButtonText roles. It only calls setPalette when the palette actually differs, which avoids a redundant palette change on every open. The handler still calls refresh_.menuOpened() afterwards. A test should check that, after aboutToShow, a light and a dark Window colour each produce the matching secondaryLabel as the disabled text colour.